When an application starts, its main window appears at once, and it is often still empty or half drawn. We want the first main window of the process to appear only after a short delay and already fully painted. Popups and later windows should still appear immediately. The scale should follow whichever display the window sits on, and a change of display should keep the window's logical geometry. The SDL window class also needs to be exported from the library, and callers need a way to raise a window and to ask whether it is always-on-top.

Today SdlWindow draws into its own 32-bit frame buffer, which is presented through the window surface. Showing the window maps it straight away, so the first frame can appear before the content has painted. I plan to add a pending first-show state, mFirstShowPending, plus a timer id, mFirstShowTimer. For the first non-popup window of the process, Show marks the window as visible and lets it paint, but holds back the native map until the timer fires. EndFirstShow then maps the window. CancelFirstShow removes the timer if the window is hidden or destroyed before the timer fires, so a stale callback never touches a dead window. I prefer this to mapping the window and covering it, because a mapped window can still flash on the compositor. Popups and every later window skip the delay. The scale handling probably also needs work when the display changes, so that the logical geometry stays the same while the pixel size follows.

I also add Raise and IsAlwaysOnTop, reading the existing mAlwaysOnTop, and mark the class VIEWKIT_API so that other modules can use it. Tests should check several things. During the pending period the window reports as visible but is not mapped. Hiding it early cancels the timer. Popups and the second window appear at once. A display change keeps the logical size.